Dropping files from a badly behaved or hostile X11 drag source is not handled well. A source can offer far more data than the drop limit, either in one property or in endless pieces. It can send data of the wrong type or format, or offer a huge list of names. Every pointer move over the window also costs a full copy of that list. Another client can slip in a selection notice that gets mistaken for the source's answer. Drops should stay within bounded memory and be refused or cut to a sensible number of files, and the receiving window should learn when a drop was cut. A URI list with no final line end should still give its last file.

Today the X11 drop code has a single limit, a kMaxDropBytes of 64 MB, and refuses a source that sends more. That limit says nothing about how much memory is held while the data is gathered. A one-piece property of 100 MB, an INCR transfer that announces 100 MB, and an INCR transfer that announces little but never stops each stress a different path. I want each of them refused before memory grows far past the limit. A list that fits in bytes but names millions of files should not be refused. It should be cut to the first so many files and still delivered, with the cut reported.

The number of files needs a limit of its own, separate from the byte limit, and both should live on X11Dnd so the tests can reason from them. fromUriList should stop adding names once it reaches the file limit and set a cut flag on DropData. Lines that yield no file must not count toward the limit: comments, foreign hosts and web addresses. So a list with exactly the maximum number of files plus such lines is whole, and one more file makes it cut. While I am in that parser I want the last line counted even with no line end after it. Probably it is lost now. Moving the helpers to string_view and reserving only the line's size keeps a near-whole-drag line from being copied twice.

The cut flag has to reach the window. WM_DROPFILES handlers get a way to ask the drop handle whether it was cut, and the test's recording window procedure stores that answer next to the names. The list itself should be read once per drag and shared between every XdndPosition answer and the final drop, instead of being copied on each move. A shell-side test checks that the pointer handed to each IDropTarget call is the same one.

Reading the property should first peek at its type, format and size with a zero-length request. Anything not of the asked type in format 8, or larger than the limit, is deleted and refused. That covers STRING data and 16- and 32-bit items. Otherwise I fetch exactly the size seen, so a value that grew in the meantime shows up as bytes left over. Waiting for the answer must match the SelectionNotify on requestor, selection, target, property and time. Notices from other clients, and XdndLeave or XdndDrop naming another source window, must be ignored. One trap: Xlib reads a client message's time as a signed 32-bit value and a selection notice's time as unsigned. Past 2^31 ms of server time a naive comparison fails, so I compare the low 32 bits.

The test source helper needs new options to act out these sources. It must repeat data lazily so it can offer terabytes, and choose one piece or INCR with a false announced size and a chosen piece size. It must also override the data type and format, set the message time, hook before the answer, and send more positions while counting statuses.

For the memory tests I measure peak resident memory from /proc: I reset VmHWM through clear_refs and compare against VmRSS. Refused or cut drops must stay under a few times the byte limit plus slack. Twenty extra moves over a 60 MB list must raise the peak by less than 16 MB. Each forged-notice case must still deliver only the real file.